When a run records a movie with no window open, every captured frame is still drawn in full on the run's own thread before being handed to the background encoder, and a stored world open in the graph view is not filmed as its graph grows. Recording should cost the simulation as little as possible: the run should be able to write down what a frame shows and leave the actual drawing to the encoder's thread, in order with the other frames. A world in the graph view should film the same picture that --shot writes at that turn.

Today the background movie wrapper takes only finished pixels. AddFrame waits for a free slot under the mutex, takes the slot after the last waiting one, unlocks, copies the pixels, palette and turn into it, then relocks, counts it in and wakes the worker. The worker takes the head slot and passes its pixels to the wrapped movie's AddFrame. So the caller must have rasterised the whole frame before handing it over. For a headless run that only films, that drawing is pure overhead on the simulation thread.

I want a second entry point on Movie, AddDrawnFrame, that takes a draw callback writing the kFrameWidth by kFrameHeight indices. The base Movie gives a plain default: allocate a buffer, call draw, call AddFrame, so synchronous encoders behave as before. The background wrapper overrides it to store the callback in the slot and run it on the worker, just before encoding. I considered a separate queue of callbacks, but the slot ring already gives ordering and back-pressure. Storing a std::function in each Slot, empty when the pixels hold the frame, keeps one queue and one order. AddFrame and AddDrawnFrame differ only in how they fill the slot, so I pull the wait, claim, fill, count-in sequence into a templated Hand taking a fill lambda. AddFrame clears draw and copies the pixels, and AddDrawnFrame copies the callback.

Edge cases: the pixel buffers used to be reserved only. A drawn slot needs room before draw writes into its span, so I resize them up front in the constructor. The worker resizes again before drawing anyway, because an earlier AddFrame may have assigned a span of another length into that slot. AddFrame must also reset draw, or a slot reused after a drawn frame would redraw a stale callback. The worker now needs a mutable Slot reference to write the pixels. If draw throws a MovieError, it falls into the existing catch and is recorded as the failure like an encoder error. Anything else draw throws still needs a look against the rest of that catch.

The caller's side changes too. MovieRecorder, when movieOnly and the frame is the movie size, records draw commands into a ring of FrameRecordings instead of drawing the screen. The screen's text, icon and scene helpers check screen.frameRecording. The recorder tracks per-recording handedOver_ flags that the draw clears with release ordering, and it waits on them before reusing a recording. The fixed kQueuedFrames constant leaves the recorder. Finish must detach frameRecording from the screen.

A test should pin down that a stored world switched into the graph view and filmed headless gives a GIF whose frames match --shot at that turn, apart from the known phase-share differences. It should also check that the frames differ between turns, which proves the graph is really redrawn in the recorded frames, and that the world files come out identical either way.